In the field editor, when the window is resized, the grid stretches to the full width below the field panel, but the panel's strip ("picFields") keeps its original width. At 800 pixels wide it should span the full 800 as well. Otherwise the form looks broken, with an unfilled area beside the panel.

The resize test already expects the grid at QRect(0, 225, 800, 500 - 40 - 225) after the window becomes 800×500, so the layout logic gives the grid the full width and the height left between the panel and the bottom 40 pixels. The picFields strip above it is probably still at its designed size, since nothing seems to stretch it. I want the resize handling to set its width to the form's client width, the same value the grid gets, rather than adding a separate layout for the panel. That keeps both widths coming from one place. Its height stays fixed so the grid's top at 225 does not move.

The test should check that picFields has width 800 after the resize, next to the grid assertion. While I'm in the file I'll also fold the two field-name cell checks in the load test into one comparison, "NAME|ORT". Then a failure shows both rows at once. The expected values don't change.